The hostile-arguments test for script functions only covers global tables whose entries are all C functions, and it skips Lua's libraries by a fixed list of names. So C functions registered directly as globals are never exercised. Neither is any table that mixes C functions with other values, nor a game table that happens to share a name with a Lua library. The test should reach every C function that scripts can get at, either as a global or inside a global table, except Lua's own standard functions. It should fail if the global C functions vanish. Any untested C entry point is a place where a crash or undefined behaviour can hide.

TableFunctions today walks the globals and looks only at string keys whose values are tables. It drops any table whose name is in a hard-coded set: string, table, math, coroutine, os, io, debug and package. Within each remaining table it keeps the names only if every entry is a string-keyed C function, and one non-function entry disqualifies the whole table. Two gaps follow. A C function bound straight into the global table is never found, since it is not inside a table at all. A game or engine table that also holds a number, a Lua function or a nested table is silently skipped along with all its C functions.

Excluding Lua's own functions by table name is also the wrong criterion. Lua's base library puts functions such as print and pcall into the globals directly. Once I start collecting globals, a name list can't separate those from the game's own globals. What actually identifies "Lua's own" is the function pointer. So I'll open a bare state with luaL_newstate and luaL_openlibs, collect every lua_CFunction it exposes, close it, and exclude exactly those pointers from the game's state. Anything the game or engine registers has a different pointer and gets tested. That holds even if it lives in a table called "string", or in an extra table the engine adds. A Lua function swapped out by the game for its own C function would be tested too, which is what I want.

Both states need the same walk, so I'll factor it into a static CFunctions helper that takes a callback with table, name and function. It iterates the globals. For each string key, a C-function value is reported under the table name "_G". A table value has its string-keyed C-function entries reported under the key, whatever else the table holds. One edge case is the global table itself: _G holds a reference to the globals, and descending into it would report every C-function global a second time under "_G" as a table entry. I guard against that by comparing the value with the pushed globals table via lua_rawequal. The index is -3 because the stack holds the globals, the key and the value. Nested tables inside a global table are not descended into, because a script only reaches them through a further index. I'll keep the stack balanced by popping in the loop's step expression and popping the globals at the end.

The downstream consumers call functions by (table, name). I need to check that the code invoking each pair treats "_G" as a real lookup of that name. Looking up _G[name] should work since _G is a global itself, but that still needs a look. The header comment describing what the test covers should also say that every C function the scripts reach as a global or in a global table is covered, except Lua's own.

The existing test asserts that the tables it found include GameManager, SoundManager, MissionManager and GameContentManager. I'll add "_G" to that expectation. If the globals ever yield no game C functions, through a broken registration or a regression in the walk, the test then fails instead of quietly testing less.

One risk is that some newly reached global C functions behave destructively when called with hostile arguments, for example quitting or resetting the world. If so, that surfaces as a test failure to deal with explicitly rather than a reason to narrow the walk. The sorted output keeps the order of calls deterministic.